Three gaps remain in how a run's output behaves. A --merge run over several files has no name for what spans the files, so its KPIs, statistics and circuits name no run, while the window's caption already calls it "first file + N files". When the first input is a packet capture, the CSV has no capture columns and the text tables have no route column. There is also no way to make the exit status show that findings of the kinds --fail-on names were made. The run should carry a name, keep the capture layout for every file, and exit 3 on such findings unless a real error happened.

Today the RunOutput constructor sets up the merged writer and the switch column, then stops. beginInput builds LogViews with a FileOutput that has only the shown name, the first-output flag, the switch column and the job count. endInput and finishMerged call sayWhatWasNotSelected and compute status_ as 0, 1 or 2. Nothing carries a run name, nothing records whether the run reads captures, and findings cannot change the exit code.

For the name, I build runName_ in the constructor when several_ is true. It is the first input's shown name, then " + ", then the count of the others, with "file" or "files" depending on that count, matching the caption. For the capture layout, I latch wire_ from run.capture only while firstOutput_ is still true. The CSV header is written once for the whole run, so every later file has to follow the first file's columns, even if it is a plain log. Both values go into FileOutput next to the fields it already has. For --fail-on, LogViews records foundFailing when a matching finding passes the filters. It also has to turn on circuit health whenever failsOnFindings() is true, and stop dropping findings outside the checks view, or nothing would be found. I read the flag in both places that currently end a file's views: per file in endInput when not merging, and once in finishMerged. status() gives 3 only when status_ is not 2, so errors keep their code.

Tests should check these. The name for two and for three files ("+ 1 file" against "+ 2 files"). A capture first followed by a log still gets the capture columns. A finding under --fail-on in a non-checks view exits 3. A read error together with a finding still exits 2.